The date ordering behind "Riordina per data ed ora" is written out twice: once for the standalone date/time comparison and once inside the log's sort. The two copies can drift apart, and then comparing two entries would disagree with the order the sort produces. Keep a single definition that both use.

Right now this file keeps a private CalendarKey in an anonymous namespace, and DateTimeLess uses it. The function takes a "dd.mm.yyyy" text with dots at positions 2 and 5 and digits everywhere else. It turns that into yyyymmdd and returns INT32_MAX for anything else. ContestLog::SortByDateTime has its own private CalendarKey, which computes the same key but is written slightly differently. Nothing keeps the two in step. If one copy ever changes, for example to check the day, DateTimeLess would stop agreeing with the sort.

I'll move the function once into EntryTime as DateSortKey and declare it in the header. The header comment will say that the day is not checked and that other text maps to INT32_MAX. Both callers will include log/EntryTime.h and call it. I'm keeping it as a plain string key, not basing it on EntryMinute or EntryYear. Those reject unreal days, and that would change where odd dates sort. The <limits> include may no longer be needed here; I'll check that. A test should confirm that DateTimeLess and SortByDateTime agree on malformed dates, on unreal days such as 31.02, and on ties that fall through to the time.